If a named pipe sits where the shipped tariff database should be, preparing the user's first copy of the database never returns. Both the signature computation and the byte copy open the path and block waiting for a writer. Startup should not hang. It should fail at once and name the offending file, as the other tariff files already do. A test should cover this case.

At present ShippedOrigin opens the shipped database with QFile::open on the path, and CopyBytes calls ::open with O_RDONLY | O_CLOEXEC. When the path is a FIFO, a plain open for reading blocks until something opens it for writing, so PrepareUserDatabase stalls before any error can be raised. The other tariff files are probably already guarded by OpenRegularFile in binaryfile.h, which takes a path and a description ("The tariff database") and returns a file descriptor only for a regular file. I want to reuse that helper at both places rather than add an fstat check after opening, because the check after opening comes too late: the open itself is what blocks.

In ShippedOrigin I hand the descriptor to QFile::open with AutoCloseHandle, so the hashing code after it stays unchanged. If that open fails, QFile does not own the descriptor, so I close it myself before throwing. I still need to check that OpenRegularFile throws on failure rather than returning -1. In CopyBytes the existing Closer handles the descriptor, and OpenRegularFile's own message replaces the old "cannot be read" text. The test should replace data/x2007.mdb with a pipe, point the user data folder at an empty temporary directory, and check that PrepareUserDatabase fails with the pipe named instead of waiting.